veyra-screen gives no usage text. Running it with "--help" or "-h" does not print help. It treats the word as a width and tries to reach a display. Asked for help on its own, the program should print its usage ("usage: veyra-screen [WIDTH [FPS [QUALITY]]]") to standard output and exit 0, without needing an X server. Every other command line must keep its current meaning, so existing invocations do not change behaviour.

Today the streamer reads its positional arguments as WIDTH, FPS and QUALITY. Any position not in the expected form falls back to its default, so "--help" is a malformed width that becomes the default. The process then tries to capture and, with no DISPLAY, exits 1 with "capture failed: cannot reach an X server: DISPLAY is not set". I want help to short-circuit before any display work, but only when it is the single argument. With more arguments, such as "--help 10" or "1280 -h", the flag is still just a width not in its form, or a stray extra. Keeping that path unchanged avoids redefining argument parsing. A predicate like asksForUsage, checked before readSettings, keeps the rule in one place. It also leaves "-help", "--HELP", "--help " and "-h -h" alone.

The process-level test should pin down the visible contract. For "--help" and "-h" alone, it checks exit status 0, that stdout begins with the usage line, and that stderr is empty. For the mixed cases, it checks exit status 1, empty stdout, and exactly the existing DISPLAY error on stderr, so help is not triggered there. I compare only a prefix of stdout, so the rest of the help text can change freely. I also assert that stdout is empty exactly when no output is expected. Each case runs under SCOPED_TRACE with its arguments, so a failure names the command line.